`brinwex off --help=true` (or `on -h=0`, `--help=false`, and so on) does not show the toggle's help. It goes ahead and flips interception. Any word the flag parser would take as a help request, with or without a value, should print usage and leave the toggle alone. That way a user asking what the command does never triggers it.

runToggleCommand looks through every argument before it acts. It prints usage only when a word is exactly "-h", "--h", "-help" or "--help". The flag parser is looser than that. For an undefined name it strips one or two dashes, cuts the name at the first '=', and treats "help" or "h" as a help request whatever value follows. So "--help=true" counts as help to the parser but is missed here, and the toggle runs. Adding more literal spellings to the list would keep falling behind, because the values are open-ended.

I'd rather share the parser's own reading. I'll factor the word parsing out of FlagSet::Parse and expose a single IsHelpRequest in flagset.hpp that says yes exactly when Parse would take the word as help. The toggle command then calls that, so the two cannot drift apart. Edge cases: "--" and "-" are not flags, "---help" is bad syntax, and "-help=" with an empty value still counts. Tests should cover "-h=0", "--help=false" and "--help" appearing after other words, and check that none of them flips the toggle.